The window tests' support code has a general-purpose session type that only Bailwood 2's program run ever uses. It sits in the box-answering helpers, mixes two jobs, and starts whatever window the project lists first. I want the program run to own its windows directly: starting at the start screen, recording how often the program ended and with what status, and exposing loaded windows.

Right now ProgramRun holds a WindowSession. That session owns the QtBoxes and the FormRuntime, counts endings through onEnd, and shows project.windows.front() at construction. ProgramRun::window only forwards to it. The session lives beside BoxAnswerer, so the answerer's header drags in form_runtime.h and qt_boxes.h even though the answerer needs neither. I'll fold the session into ProgramRun. It gets boxes and forms as members, with boxes declared before forms because forms is built with a reference to boxes. It also gets plain endings and endStatus fields, starting at 0 and -1, and its constructor registers onEnd and shows "frmMain" inside forms.handle.

I'll keep this a move and not a new abstraction. There is one caller, and the start window can be named outright. That leaves ProgramRun with three new includes and the answerer files lighter. Any test that calls session.endings() or endStatus() probably needs to switch to the fields, which still needs a look. Tests should confirm that a fresh run opens on frmMain with endings at 0, and that ending the program bumps the count and records its status.